Two command-line cases misbehave. With --full, converting 1.7976931348623157e308 m to m rounds to a 15-digit text that lies beyond the double range, and the result turns into zero instead of reporting an error. Separately, print on a stack emptied by drops should show what the display shows. Both need regression coverage.

In the overflow case the rounded 15-digit text probably gets read back as a double, and the out-of-range value silently becomes zero. I want it treated as a failure. The conversion should report "Problem with the units" against entry 2 "conv m" and exit with code 1. The full-precision text of the original entry, 1.79769313486231571E+0308 m, should still be printed. The error line format must not change, including the "entry N" prefix. The message writing in ConsoleView now keeps the entry number and text rather than a preformatted string, so this test also checks that format.

For print, the console view now remembers the shown entry with its notation and places. It renders the text only when DisplayText is asked for, and SetDisplayText drops any pending entry. This matters because the display can change between drops. I am adding two tests. The first pins the overflow error with its exact stderr and stdout. The second runs 2 ft, 3 ft, drop, print, drop, print. It expects "2.0000000 ft", then "0 ", and no errors.